The bounded walk over a status-like SES page against an enclosure's configuration page is private to the SES poll source. It yields, per element type, the overall element and then each element's 4-byte offset. New enclosure code, such as the audible alarm and probably the environment monitor, needs the same walk. Copying it would duplicate its stopping rules: stop at the end of the received bytes, at the end of the stored configuration copy, and at any type with more than 32 elements. Each copy could drift. The walk should be shared, and the current parsers should behave exactly as before.

Today WalkElements is a template in the poll implementation file. It first checks that the stored copy is a configuration page. It clamps the configuration length to ENCLOSURE_CONFIG_COPY_BYTES. Then it steps through the type headers, giving up if a header would run past the copy or a type claims more than MAX_TYPE_ELEMENTS. For each type it visits the overall element and then each element, and it stops as soon as an element's 4 bytes would pass dBytes. It marks the overall element with NO_PAGE. That is a page-number sentinel that happens to be 0xFF, so the marker's meaning is unclear. ParseStatus (twice) and ParseArray are its callers, and no other file can reach it.

I will move it into the ses_poll header and name it ForEachSesElement. The overall-element marker gets its own constant with the same value, 0xFF, and the element limit moves there as SES_MAX_TYPE_ELEMENTS. The header then needs <algorithm>, enclosure_records.h for ENCLOSURE and the copy size, and hw/ses.h for the SES offsets. I keep it a template and do not switch to a function-pointer interface, because the callers pass capturing lambdas and I want no behavioural change. The existing callers still test bElement == NO_PAGE. That stays correct because the values match, but they should probably move to the new name at some point. The local MAX_TYPE_ELEMENTS goes away.

Tests should pin down several cases. An unconfigured copy (first byte not the configuration page) visits nothing. The overall element arrives with 0xFF before element 0. A type with 33 elements ends the walk, and one with 32 does not. dBytes that cuts an element short stops the walk before that element. A configuration copy truncated mid-header stops there. ParseStatus and ParseArray output should stay byte-identical.